Of the GTK view's event translation, only the key path can be used outside the view's own signal handlers. Button presses and releases, motion, scroll and the modifier bits are each built inline inside the handler that receives them. The new surface view, which also receives events from a drawing area, needs exactly the same translation, and tests should be able to check it without a live widget. The wanted outcome is one shared translation for every kind of input, so that every view reports the same button kind, coordinates, wheel signs and modifiers.

Today ViewButton, ViewMotion and ViewScroll each fill in a PLAT_Input field by field and hand it to Deliver. ViewButton first drops the toolkit's synthetic double and triple presses, then sets the kind, button, local and root coordinates, modifiers and time. ViewMotion fills in the same fields apart from the button. ViewScroll maps the four discrete directions to wheel steps of plus or minus one and negates the smooth deltas. All three take their modifiers from ModsOf, a helper only this file uses. PLAT_GtkKeyInput is the odd one out: it is already a standalone function that takes a const event and returns the input, and the private header declares it for other files.

What I need now is for the surface view, which handles its drawing area's events, to produce the same PLAT_Input values. Copying the field filling into that file would let the two drift apart, especially the scroll sign rules and the super mask, which accepts GDK_SUPER_MASK or GDK_MOD4_MASK. So I'll give button, motion and scroll the same shape as the key path: PLAT_GtkButtonInput, PLAT_GtkMotionInput and PLAT_GtkScrollInput, each taking a const event pointer and returning the filled PLAT_Input. ModsOf becomes PLAT_GtkModsOf so that any file translating events can use it, and the private header declares all of them next to PLAT_GtkKeyInput. After that the handlers shrink to a single Deliver call. The key function switches to the renamed modifier helper and nothing else in it changes.

Another option would be to make Deliver, or the handlers themselves, callable from the surface view. That would tie the translation to this view's widget and delivery route, though, and it would leave the translation testable only through a widget. Pure functions from event to input are the smallest shared piece, and they match what the key path already does.

One detail needs care. The button kind used to be "press means down, anything else up". I'll write it as "release means up, anything else down". The existing handler already filters out GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS before calling, so its behaviour stays the same. But if another caller ever passes a synthetic double press, it should count as a press, not a release. Whether the surface view should drop those events as this handler does is a question for that file; the translation itself shouldn't decide it. In scroll, any direction outside the switch leaves both wheel values at whatever PLAT_Input defaults them to, the same as before.

Nothing else in this file has to change. Any other spot that called ModsOf by its old name probably needs a look, but the key path is the only other use I know of. The header comment changes to say that key, button, motion and scroll events are all covered.

The tests should build GdkEvent structs by hand. A GDK_BUTTON_PRESS should give ButtonDown with the button number, x, y, root coordinates and time copied across, and a GDK_BUTTON_RELEASE should give ButtonUp. Motion should give Motion with the same fields. For scroll, up and down should give wheelY of 1 and -1, left and right should give wheelX of 1 and -1, and smooth should give the negated delta_x and delta_y. For modifiers, each mask should map to its PLAT_MOD_ bit, SUPER and MOD4 should each set PLAT_MOD_SUPER, and a state with none of these masks should give 0.